When a sweep run from the command line is killed, or its local coil server dies partway through, the half-written results file is wasted and the whole study must be run again from the start. Users want to continue such a run with `--resume` and end up with exactly the same file, and the same record counts, as a run that was never interrupted. This must hold even if the file was cut off in the middle of a line. Also, starting a second run into a file that another run is still writing must be refused before it touches that file, so the first run's output stays whole.

The command-line tool already takes `--class`, `--local`, `--var`, `--jobs`, `--quiet` and `--output`, and builds a set of sweep inputs that it hands to `TSweep`. The sweep library is gaining a study description and a resume mode. The tool's main now fills `inputs.Study` from the arguments and sets `rmRequired` when `--resume` is given, otherwise `rmStartOver`. The library-level resume tests stop a run through a sink that answers `saStop`. That is a polite stop at a point boundary. It says nothing about a process that dies at an arbitrary moment, which is what a user actually meets.

So I want process-level tests in the tool's test fixture that use a real SIGKILL. I start the tool as a `QProcess` and poll the output until it holds a chosen number of CRLF line ends. The poll gives up if the process ends or 60 seconds pass. Then I kill it. Next I run `--resume` on the same file with the same `--jobs`. The resumed run must exit 0, and its file must be byte-for-byte equal to a file from an uninterrupted run of the same study. Its run record, found through `RunRecordPath` and read with `ReadRunRecord`, must say "finished" and agree with the whole run's record on `PointsWritten`, `Flagged` and `Fingerprint`. I build each whole file once per study and reuse it across cases to keep the test time down.

The cases need to cover where a kill can land. The in-process study can be killed right after the header line or well into the run. It can run with two jobs, where blocks may finish out of order. It can also have its file torn: I truncate seven bytes after the kill, which leaves a partial last line like a kill in mid-write would. The local-server study uses the recording coil with a sleep in Calculate, so the kill lands while points are still being made. I run it with one job and with two. Its last variant kills the server processes rather than the tool. I find those with `pgrep -P` on the tool's pid, and the tool itself must then end with exit code 3 before the resume. I would rather use real kills than simulated stops because partial writes and record updates that fall out of step with the file are exactly the failures a sink-driven stop cannot produce.

The edge cases I care about most follow from that. A kill right after the header means resuming with no points written. A torn final line has to be dropped and rewritten, not kept or duplicated. With two jobs the record's counts must not drift past what is actually in the file. The flagged count must survive, since points flagged before the kill are no longer being computed.

The second test guards the file against a concurrent writer. I start a slow local run over 60 velocity points and wait until a few lines are in. Then I run the same study into the same output. It must exit 3, and its errors must name the file as "being written by another run (process N)" with the first run's pid. The first run must then finish with exit 0 and leave header plus 60 lines, 61 line ends in all, so the refused run has not touched it.

Whatever lock or ownership check enforces this lives in the sweep library and still needs a look. The fingerprint and record format come from the same work. These tests only pin the behaviour a user sees from the tool.